Running the graphic conversion a second time on a folder that has already been converted adds a second AEROTERMOSB block to DBCCalid and DBCAppoggio. It also overwrites IDBloccoAeroSoffittoBorean with a new id. Re-running should be harmless: each database should keep one block, and the stored id should stay the same.

Today ConvertiDatabase selects DBCCalid and calls AggiungiBloccoAerotermo, which returns nothing. That function creates the LINEEAEROTERMI layer and builds the AEROTERMOSB block from scratch every time. Afterwards ConvertiDatabase reads DbcIDCorrente to get the id it writes into DatiGenerali, and then does the same for DBCAppoggio. Nothing checks whether the block is already there, so a repeated run duplicates it and records the id of the new copy. I'll first scan the block section, the "N" records found with DbcCerca, comparing DESCR to the name and keeping the ID. If an AEROTERMOSB block exists, its id is returned and nothing is built. Otherwise the block is built and DbcIDCorrente is returned. That way the caller no longer depends on the cursor state after a lookup. If several blocks share the name, the scan keeps the last match. That fits the existing note about PILASTRO and CENTRALE, which probably uses the same idea. A test should run the conversion twice and check that each database has exactly one AEROTERMOSB block. It should also check that the stored id is not empty and does not change between runs.